Jobs are reported as "waiting for the printer" far too eagerly. Any message the server shows while a job is processing counts as a sign the printer is not answering. That includes a slow printer that already has the job, or a backend that says "Waiting for printer to finish." At the same time, a truly unreachable printer can slip through, because the sign changes whenever the backend rewords its retries. We want only what the backends say while they cannot reach the printer to count. This should work in English, in Japanese, and in any language whose message catalog is installed, and it matters for giving users trustworthy status.

Today, when reading a job's status, the job counts as stalled whenever nothing blocks it and the printer is offline or connecting-to-device. It also counts as stalled when the job is processing and the printer-state-message is simply non-empty. The stall carries a `stallSign` that changes with anything the printer says. `JobWaits` then only treats a stalled job that nothing blocks as waiting once the user has already been told `kPrinterSilent`. So a long print with "Sending data to printer." or "Printing page 1 of 3." looks like a silent printer. And a backend alternating between "Connecting to printer." and "The printer is not responding." keeps resetting the sign, so the wait never settles.

The fix belongs in the state-reasons code. I want a predicate, `SaysPrinterUnreachable`, that recognises the messages the server's socket, ipp, lpd, usb and dnssd backends write while they cannot reach the printer. Those are connecting, looking for it, unable to locate it, and the warnings between tries. Everything the backend says once the printer has the job must stay out. The job-status code can then use it in place of "any message while processing." It can drop `stallSign` and let `JobWaits` hold from the first sign rather than only after the user was told.

Matching must cover the whole message after trimming surrounding whitespace, not a substring. Otherwise "Paper jam. The printer is not responding." or a message with two sentences would count. Some backend strings carry a `%s`, such as "Unable to locate printer \"%s\".". So I turn each format into its literal pieces between conversions. I skip flags, width and length modifiers, and treat `%%` as a literal percent. Then I check the text in order: the first piece as a prefix, the last as a suffix, and the middle pieces found between them without overlapping the suffix. A truncated "Unable to locate printer \"" is shorter than prefix plus suffix and fails, as it should.

Language is the harder part. The server writes these words in the job's language. Our jobs ask for Japanese, so I embed the Japanese alongside the English, since the library's catalog may not be installed. For the other languages, I read the library's own .po catalogs instead of hardcoding more translations. I look in LOCALEDIR when it is set, otherwise /usr/share/cups/locale, at each `<ll>/cups_<ll>.po`. The parser must handle msgid and msgstr continued across quoted lines, the escapes it meets, and CRLF endings. It must also skip empty msgstr entries, so an untranslated entry does not turn the empty string into a pattern. A missing folder just yields no extra languages, because the directory iteration uses an error code rather than throwing.

Reading catalogs is not free, so I build the pattern list once in a function-local static. Initialisation is then done once, on whichever thread calls first. The header comment on `PrinterCondition` also needs rewording, since offline and connecting are now signs that the caller tells once they last.

The tests should pin down several cases. Every English phrase should match, along with leading or trailing whitespace and a quoted printer name. The Japanese phrases should match, including one with a name. The progress messages must not match: "Waiting for printer to finish.", its Japanese, "Sending data to printer.", "Connected to printer.", page counts and the empty string. "The printer is in use." must not match either, since that printer did answer. Combined messages and the truncated quote must also fail. A second test should read installed catalogs under LOCALEDIR (de, it, zh_CN, ru, fr). It should include a msgstr continued over two lines and a German format with the printer's name.